The navigation buttons on posting screens can only name a page to open; they cannot say which ledger that page should show. So a button can't open, say, the balances page on the business ledger. Buttons should be able to carry a ledger that reaches the opened page, and buttons that don't specify one should behave as they do today.

Right now openPage builds pages::Args from just userId and lawFirm() and pushes the page it builds. openNav passes only button.page, and the asks-first path, openAfterAsking, also carries just the page name across the confirmation. A NavButton has nowhere to keep a ledger, so nothing can reach pages::Args::ledger. I'll add a ledger string to NavButton and pass it along both routes: the direct one and the one that asks first, where it goes into the coroutine and comes out at openPage after a yes. Inside openPage I'll build args and set args.ledger before the push.

I'll give openPage's ledger an empty default so the existing one-argument callers still compile. NavButton is built by aggregate initialisation and asksFirst comes after the new field, so the nav() helper has to pass an empty QString before asksFirst. Otherwise the bool would land in the ledger slot, which a bool cannot initialise. A test should check that a button's ledger reaches the pushed page's args on both routes.